Several test files each define their own small ByteSource that feeds a string to the streaming scan. One hands out the whole string, one caps each read at a fixed size, and one gives random 1–9 byte pieces from a seeded generator. These near-copies should become one shared test helper, so that every test exercises piecewise reading in the same way.

This differential test defines ChoppedSource. It returns the minimum of the requested size, the bytes left and a random 1–9 drawn from an mt19937 seeded per round, so reads end at arbitrary offsets. The overlap-scan test has Chopped with a fixed cap, `most`, and it holds the text by const reference. Another test has a plain StringSource. All three share the same copy-and-advance loop. I am folding them into one StringSource in the testing helpers. It takes an optional cap that defaults to the largest size_t. A RandomPieces factory sets a random flag and seeds the generator. In Read, the random draw only narrows the length after the cap and the remaining bytes are applied.

Here I replace ChoppedSource with RandomPieces(bytes, round). A factory is clearer than an overloaded constructor, since (string, unsigned) and (string, size_t) would be easy to mix up. I keep the seed cast so each round still gets its own reproducible split. The helper header now needs <random>, <limits> and the stream_scan header for ByteSource. The existing assertions on count and listed items stay as they are and check the shared helper.